When the program starts with no SysInf.dat at all, the search settings are never saved: deleting list entries or closing the program leaves the file missing, so choices such as the baud setting are lost on every run. The file should be created where none existed and kept up to date afterwards. A file that exists but could not be read, or one someone else created, must still be left untouched.

Today MonitorSysInf::Load sets mayWrite_ only when the file was read whole and its fingerprint did not change during the read, and Save returns early otherwise. A missing file therefore counts the same as an unreadable or cut-off one, and nothing is ever written. I need a third state that means "there was nothing here". To find it I check the path for nothing at all, using lstat and ENOENT, both before and after the load. Checking QFile::exists isn't enough: a folder, an unreadable file or a dangling link has to count as something, not as an empty spot. So the single flag becomes an onDisk_ state of Known, None or NotOurs. When it is None, Save creates the file and from then on treats what it wrote as known, so later saves can write over it. If someone else creates the file in the meantime, it is no longer ours.

In this list test I pin down the deletion path. There is no file at the start. A confirmed delete writes a SysInf.dat containing "[Bps]:2" and ending in "[End]". A later delete-all with a new BaudMask of 5 then writes over it. The close-time case table in the link tests also now expects a write for its none row and gains rows: none but created meanwhile, and a folder at load that is gone by the close.